Converting rule sets with long conditions, many strings or large meta values makes renderDocument's output buffer grow and copy itself again and again, because it reserves a fixed amount per rule. The buffer should be sized close to the real document length up front, so large conversions stay fast.

renderDocument currently reserves 64 bytes plus 256 per rule and then appends the JSON. That guess ignores content size. A rule with a long condition, many strings or bulky meta values easily exceeds 256 bytes, so the string reallocates and copies its contents repeatedly as it grows. I will compute an estimate by walking the rules once. For each rule it counts a fixed overhead for the JSON keys and punctuation, plus the name, tags, meta keys and values, condition, and each string's name, value and modifiers. Escaped text can expand in appendJsonString, so I add roughly an eighth again for conditions, meta values and string values.

The estimate only needs to be close, not exact. If it is too small, the string still grows as before. If it is too large, some memory is wasted but output is unchanged. I keep the helper in an anonymous namespace because it is private to this file. A cheap sizing pass beats building the output in pieces and joining them. Tests should confirm that the rendered output is byte-for-byte unchanged for empty rule lists and for rules with heavily escaped text.